On the staff personnel screen, a database failure shows a dialog with only the error's raw message text. Other screens do the same, and at least one already formats the error differently, so the same failure reads differently depending on where it happens. Every place that reports a caught database error should present it one consistent way, so users get the same dialog and wording everywhere.

In THR_Personfrm, every catch of db::DbError does the same thing: it passes e.message() to ShowErrorMsg. This happens in actOKExecute, reloadRow, MainDataAfterInsert, btnPnlClick and parseIdentityNumber. Each screen decides on its own how to turn the exception into text, and they already drift apart: the card slot code uses framework::errorText(e) instead of message(). The fix is to route all of these through framework::showDatabaseError(e), declared in framework/refusal/ShowRefusal.h. Then the formatting of a database error lives in one place. Swapping message() for errorText() at every site would only spread the same duplication further. This file probably needs that header included. That still needs a look, and MessageBox.h may become unused here, as it did in DepartmentTree.

Only the reporting call changes. Control flow around it stays as it is. actOKExecute still clears suspendReload_ before reporting and returns without calling showGridColumns. reloadRow still goes on to set both photos after a failure. parseIdentityNumber still calls setIdentityValues with whatever places holds. btnPnlClick and MainDataAfterInsert just report and carry on. A test should make MainData->open throw in actOKExecute and check three things: the shared database-error dialog appears, suspendReload_ is false, and the grid columns are not shown. It should also check that a failure in reloadRow still leaves the photos updated.